The CardDAV tests and the benchmarks carry duplicated helpers. The fake server in the CardDAV test and the scripted router both hand-roll the same endless chunked reply, which keeps sending 64 KiB chunks until the client gives up. Both benchmarks keep their own copy of the resident-memory reader. Inside the CardDAV test, the two methods that run findBooks and readContacts to completion are near-identical. The data tables have gone ragged too. I want each of these behaviours written once and shared, and the tables made compact and readable, so the suite is easier to maintain and the copies cannot drift apart. Test behaviour must stay the same.

Today ScriptedPeer in the CardDAV test has a qint64 member, `endless`. The comment on it talks about a byte count, but the code only uses it as a truth test. When it is set, the peer writes a 207 Multi-Status status line with Transfer-Encoding: chunked. It then hooks bytesWritten so that a fresh 64 KiB chunk goes out whenever fewer than one chunk's worth of bytes is still waiting, and it never finishes. ScriptedRouter does the same for its endless body, with its own status line, extra headers and a Content-Type. Two copies of a subtle flow-control loop are a maintenance hazard. A fix to one, say to how the chunk is refilled, would silently miss the other.

I want one shared routine that takes the socket and the head of the response up to, but not including, the chunked header and blank line. It appends those itself and starts the refill loop, and I'd put it in a small header next to the router, probably as `writeEndlessAnswer` in EndlessBody.h. The router passes its status line plus extra plus Content-Type. The peer passes just the 207 line. That is also why the peer's member becomes a plain bool: nothing ever used a size. I considered giving the peer a dependency on ScriptedRouter itself, but the peer only needs the endless reply, so a standalone header is lighter. The two benchmarks each parse VmRSS from /proc. One reads /proc/<pid>/status, the other /proc/self/status. Sharing one `residentKiB(pid)` lets the CardDAV bench pass QCoreApplication::applicationPid(), which reads the same process's status.

Inside the test, `find` and `read` differ only in which client call they start and which item type comes back. I'd make a single template that builds the CardDavClient, starts the request with a callback that stores the result and the list, and waits with QTRY_VERIFY_WITH_TIMEOUT at the existing 60000 ms. It still needs to be wrapped in a lambda, because that macro returns from the enclosing function on failure, and the wrapper keeps this function able to return a default pair. The two thin wrappers then keep the call sites unchanged. None of them uses class members, so they can move out of TestCardDav to file scope. I need to check that the names `find` and `read` don't clash at file scope; they likely only shadow the std and POSIX names, and the call sites inside the class should still resolve.

In findBooks_data I'd reorder the columns to path, error, change, books. Each row then fits on one line, with a named `none` list and `both.mid(0, 1)` for the single Kontakte book. Every QFETCH in findBooks is by name, so the column order shouldn't matter, but I'll confirm that none depends on position.

In multistatusReader_data I'd fold the separate calendar row into the address-book row as a two-response multistatus. The expected string becomes "/a/b/ 200 ca B|/k/ 200 ck", which assumes the test joins the responses with '|'. I have to verify that against how the test builds its string, or the row fails. The test then also checks that two responses in one document are both read, in order. I'd also turn the awkward inline comment on the "read" column into a proper sentence above it.

For verification, the endless-body tests against both the peer and the router must still end with the client giving up rather than hanging. All findBooks rows must still pass with the same errors and books, and the bench output must still report memory in KiB as before.